The new-FPG dialog's internal helpers still carry Spanish names. Examples are the extension lookup, the 8-bit writer, the .pal palette reader, the whole-palette check and the generic writer. Elsewhere the project is moving shared helpers to English names, such as extracting and deleting maps and reading the listed file and selected rows. The dialog's code should read in English in the same way, so new contributors can follow it. Behaviour must stay exactly as it is: the same checks, the same error messages, the same output files. Only the names of these routines should change.

TFNuevo_Fpg has two click handlers. BuscarClick lets the user pick a source and rejects any non-.pal file whose palette Cargar_Paleta cannot load. Crear_FpgClick writes either an 8-bit FPG from the chosen source or a 16-bit one built from newFpgBytes(false, Paleta). The 8-bit path branches on the extension. A .pal file goes through its palette reader. Anything else has its palette loaded as the .map or .fpg type, is checked for completeness, and is then written. Every write goes through a small wrapper around writeGzipFileAtomically, which shows the error if the write fails.

Nothing is broken. The problem is naming. Helpers shared across the tool are being renamed to English, for example extractMaps, listedRowCount, deleteMaps, listedFile and selectedListRows. This dialog still calls extensionDeArchivo, leerPaletaPal and paletaCompleta, and it has private members escribirFpg8 and escribir. The free helpers probably live in a shared header and get renamed there at the same time, so this file has to follow. I'll use fileExtension, readPalPalette and hasWholePalette. The two private members become write8BitFpg and writeNewFile, and the matching declarations in the class header change too. I chose writeNewFile over a bare "write" because a plain verb is vague and could collide with base-class names.

I'm keeping the scope narrow on purpose. Locals like destino, fuente, bloque and tipo stay as they are. So do the message constants such as kPaletaNoValida and kArchivoNo8Bits, and the Qt-facing handler names BuscarClick and Crear_FpgClick, since those may be tied to UI wiring. Renaming everything at once would make the change harder to review and could touch user-visible text. The order of the checks stays the same, including the .pal shortcut and the ".map" means kTipoMap choice, so no edge case shifts.

Other callers of the renamed free functions still need a search across the project. Any missed call will fail to compile rather than misbehave, so the compiler does the checking. The existing tests for the shared helpers already use the new names. For this dialog, a useful test pins down that three cases write the same gzip bytes as before. The cases are a .pal source, an 8-bit .map or .fpg source, and the 16-bit path. A further case should check that a malformed palette still reports kPaletaNoValida.